Several file writers carry their own copy of the shortest round-trip number text, built on std::to_chars, and each handles negative zero and non-finite values slightly differently. The code page cleanup is duplicated in the same way. These copies should be unified so the output formats cannot drift apart, while every file keeps exactly the text it writes today.

Today PlainNumberText formats the number itself. It returns "nan", "inf" or "-inf" for non-finite values, forces zero to "0" so a negative zero never appears as "-0", and otherwise calls std::to_chars into a 64-character buffer. PlainCsvNumber, MachineNumber, exactNumber and the survey's shortest each repeat this logic. They differ only in their choices: some keep "-0", exactNumber and the survey copy have no special case for non-finite values, and the survey copy has a 32-byte buffer. I want one shared helper, ShortestNumberText or ShortestNumber, that takes a SignedZero choice. A single fixed rule would change one of the formats. Each caller therefore states its own historical zero form, and this one asks for SignedZero::Plain. The shared helper probably has to write "nan", "inf" and "-inf" the way this function does today, and that still needs checking. Once it is in place, the <charconv> include can go.

Tests should cover 0.0 and -0.0 giving "0", nan, inf and -inf giving their current words, and a value such as 0.1 giving "0.1".